Note detection fails badly when the process cannot start more threads, for example under a tight `ulimit -u` or when there is no memory for a thread stack. Instead of finishing, the detection aborts. It should still finish on the calling thread and give exactly the same notes, only more slowly, in line with the rest of the program's parallel work.

DetectNotes picks a thread count from std::thread::hardware_concurrency when it is given 0, capped by the number of batches. It pushes threads - 1 std::thread helpers into a vector, each looping on work(false). The calling thread loops on work(true), flushes finished batches in window order, and then joins the helpers. If emplace_back throws std::system_error partway through, the exception leaves the function while earlier helpers are still joinable. Destroying that vector then calls std::terminate. The design already lets the caller take any batch that is left over, so missing helpers only cost speed.

I'll use the shared Parallel.h pieces that the other call sites now use. CoreCount replaces the hardware_concurrency expression. A WorkerGroup starts up to threads - 1 helpers, and I can ignore how many it actually starts because the caller's work(true) loop drains every batch anyway. The group's destructor joins, so an exception can no longer leave threads unjoined. threads is at least 1 after the std::min with max(batches, 1), so threads - 1 cannot wrap. A test should use SetThreadStarter to make every thread start fail, or only some of them. It should then check that DetectNotes returns the same detections and the same edit list as a normal run, and that progress is still reported.